The KrFile tests assume a Linux machine. The update-mode test expects EISDIR when a folder is opened, the replace-failure test skips itself without /dev/full, and the replace test expects POSIX permission bits to survive. On Windows these tests either fail for the wrong reason or never run. Nothing checks that a path with non-ASCII characters opens, or that a very long path is either opened whole or refused with its full name rather than cut short. The suite should run, and mean the same thing, on every platform KrFile supports.

Today the update-mode test builds a folder named dir.txt and expects KrFileModeUpdate to fail with EISDIR. That is the value glibc gives for fopen on a directory with "rb+". Other C libraries give a different errno, and the Windows CRT probably reports something like EACCES. The behaviour I care about is that the folder is reported and not emptied. Which errno comes back is up to the platform. So I will ask the C library directly: clear errno, call std::fopen on the same path with "rb+", check that it returns null, and pass whatever errno it set to ExpectOpenFails. The test then checks that KrFile passes the library's own error through, and the directory assertion afterwards stays as it is.

The replace-failure test relies on /dev/full to get a stream that takes no bytes, and skips itself where that device does not exist. The file creator hook can give the same situation anywhere. It lets the real KrPlatformCreateFileBeside make the temporary file, closes it, then reopens that same file through KrPlatformOpenFile with "rb". Writing to a read-only stream fails on every platform, so Replace has to raise KrErrFileWriteFailed and clean up the temporary file it made. Because the file really exists beside the target, the existing check that only settings.txt remains also confirms that the leftover is removed. The old name, CreateOnAFullDisk, no longer fits, so I rename it to say that it makes a file that cannot be written. With that, the skip can go.

The permissions test sets owner read/write and group read, then checks that Replace keeps them. Windows has no such bits, and std::filesystem there only models a read-only flag, so the check cannot hold. I will only set and compare the bits when the test system says they exist. I expect that helper to come from KrTestSystem.h, which I include here. The content check and the temporary-file check still run everywhere. I also pull the permission mask into one constant so the set and the compare cannot drift apart.

Two behaviours have no coverage at all. The first is a path outside ASCII. I will build a folder and a file name with UTF-8 bytes (an a-umlaut, a euro sign, an o-umlaut), create the folder through u8path, then write through KrFile, read the file back with KrTempFolder::Read, and read it again through KrFile. On Windows this only passes if KrFile opens paths as UTF-8 rather than in the ANSI code page. The state-file code elsewhere is moving to KrPlatformOpenFile for the same reason.

The second is length. I will nest 40-character folders until the path is at least 300 characters long. Where path length is limited, create_directories fails, so it gets an error_code and the failure is ignored. Then there are two acceptable outcomes. Either the open, write, close and read-back all succeed with "whole", or a KrError comes out. In that case its Code() must be 12, its Name() must start with "FileNotOpen (for writing, errno=", and its Name() must end with the complete path. That last check is the one that matters: a truncated name in the message would hide which file was meant.

I am not adding any skips. Every test should run on every platform, and the only thing that varies is the outcome the platform dictates: the errno, whether permission bits exist, and whether a long path fits.